The notes under an activity summary are too wordy. The note about points dropped for GPS jumps and the note about breaks in the recording each run to a long sentence. They crowd the activity window, which is now a line shorter. We want short, plain notes that still give the count, the speed limit, and the longest break.

Right now WriteNotes builds two long sentences. The first says how many points "was/were left out of the distance" because the position jumped faster than kGlitchSpeed m/s. The second says the recording "has" N breaks, gives the longest in parentheses, and adds a clause about best efforts including the break time. Both choose singular or plural inline with a ternary on the count. I am shortening them to "Note: 1 point left out: GPS jumps faster than 15 m/s." and "Note: 1 break in the recording, the longest 10:00.0." Without the verb, each note only needs count-plus-noun agreement. That is the same shape twice, so I am pulling it into a small Count helper that takes a singular and a plural word. It is simpler than keeping two copies of the ternary.

The conditions stay the same: a note appears only when pointsLeftOut or gaps is above zero. A count of exactly 1 takes the singular and anything else the plural. TimeText and FormatNumber still format the values. The tests that look for the old phrases need their expected strings updated to the full new sentences, including the 15 m/s figure and the trailing period, so the exact wording is pinned down.